The options dialog tests and the options/settings file tests cannot catch a value that ends up in the wrong place. They mostly set several flags or numbers to the same value at once. So if the dialog read a flag from its neighbour's control, wrote a number into another field, or the file writer put one flag under another's key, the tests would still pass. I want tests that check each boolean option alone, and each number and text with a distinct value, through both the dialog and the file. Removing sources out of order should also be covered.

The options dialog tests open the dialog, change things, and press Apply, Cancel or OK. They then compare against the window's Options or its source list. What they lack is any check that a given control maps to its own option. If two flags are both on, or two numbers are both equal, a swap between them is invisible. The same blind spot shows up in the settings tests elsewhere: the sort-key test sets serverSortKey and playerSortKey to the same i. The main-window start-up test probably deserves the same look, where a sort value may coincide with something nearby.

For flags, I want a single table of every boolean option shared by the dialog tests and the file tests. Each entry holds the key it is saved under and the name of its dialog control. Alongside it go helpers to set exactly one flag on, or all but one, and to list the keys currently on. The dialog test walks that table. For each flag it sets only that flag, opens the dialog, and expects exactly that key to show as on. It then cancels, sets everything except that flag, reopens, and clicks each control so that only this one is chosen. After Apply it expects only that key to be on. Starting from the inverse state matters, because otherwise an Apply that ignores the controls would pass.

Some flags are not plain toggles. Their control is a number field with an enable state. So a small fixture asks `field(f.control)` first and uses `setState`/`getState` if it finds one. Otherwise it falls back to the toggle found by `*` plus the control name. This keeps the table free of widget details. Writing a separate test per flag would be longer, and it would have to be updated by hand each time a flag is added.

Numbers and texts get one test with all values different from each other: 250, 7, 12, 3, 9 and 450, plus distinct map patterns and distinct path, command and option strings. I check what each named field shows. Then I type a second, different set into the fields and set the path, command and options text fields directly. After Apply I compare every Options member. The numbers are compared as one vector so that a mismatch reads clearly. The map patterns are char arrays, so they need EXPECT_STREQ.

On the file side I write Options to a memory stream and parse each line back. Each line has its leading "option " prefix stripped, which is probably how the settings reader hands lines on. That needs to be confirmed against the reader. The same one-flag-at-a-time loop then runs on the result. For the sort keys I use i and 5 - i, which never coincide for i from 0 to 5. In the main-window start-up test I change the player sort from frags to time so that one value cannot pass for another. Whether that change actually breaks a coincidence there still needs checking.

Finally, source removal has only been tested with a single selection out of two. I add a test with three sources that removes the middle one and then the first. That catches index shifting after an earlier removal. It checks the list after each step, and after OK it checks that only the last source reaches the window.